Command handlers for spacing, indentation and the ruler take the whole main window, which ties each command module to the window's full header and makes handlers hard to exercise without building the real window. Handlers should receive only a narrower context that offers what commands need: messages, the engine, running the engine on the marked range, and reaching the window when truly needed.

Today every handler in the command table has the signature void(Tfrmmain &, const TCommand &). The spacing module includes frmmainunit.h only so that its lambdas can call ShowMessage, Engine and RunEngine on the window. The White Space handler just posts "Not yet implemented.". The Ruler handler routes the engine's log output to ShowMessage and then runs TTSRuler. EngineCommand in the table code calls RunEngineWhileBusy on the window in the same way. I want TCommandHandler to take a command context instead. The context forwards those calls, and Window() stays as an escape hatch for the few commands, such as About, Exit and MarkAll, that really touch the widget.

For this file the switch is mechanical. Both lambdas take TCommandContext &, and the include of frmmainunit.h becomes commandcontext.h, because nothing here uses the window directly. The Ruler lambda captures w by reference inside setLogProc. I still need to confirm that the context outlives the log proc, just as the window did. The other command modules and the forward declaration in commandtable.h have to move at the same time, otherwise the table will not compile. A test should run Ruler and White Space against a context double and check that the message text arrives and that RunEngine gets the command's label.